Several lines in the entry sorter run past the project's column limit: the constructor initializer lists of RunReader and EntrySorter, and the final return in merge_runs. They should be rewrapped to match the formatting used elsewhere in the datafile code, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The RunReader constructor puts several member initializers on one line. The EntrySorter constructor places both initializers, including the std::max batch-capacity expression, on one line that overflows the limit. The std::none_of return at the end of merge_runs, with its lambda calling failed(), overflows too. The code is correct; only the layout is off. Other datafile files are being reformatted in the same style: one initializer per line once a list wraps, and wrapped arguments aligned under the opening parenthesis. I follow that here rather than picking a different break style, which would just cause churn the next time the formatter runs.

I only move whitespace and line breaks. The initializer order stays as it is, so declaration-order warnings don't change. The batch_capacity_ expression keeps its floor of one entry per batch, and the lambda in merge_runs is unchanged. No new test is needed. The existing sorter and table tests should pass as before, and a formatter check over the file should come back clean.